When saving a registration set fails, the message today is only "Error writing file:" followed by the path. It does not say why. The user cannot tell a missing folder from a folder sitting where the file should go. The message should name the file once and give the actual cause, such as the system's error text or "is not a regular file", so the user can fix the problem.

Right now `OrgFile::SaveRegistrationSet` calls `file.Save(path)`. On failure it returns `_("Error writing file: ") + path`, so the reason the save failed is lost. The save path probably already works out that reason for other callers. A recording that fails to open and a fold that cannot keep a backup both report "could not be created", "No new file could be made in …: <system error>", and "is not a regular file". So I pass a `wxString why` out-parameter to `Save` and return "Error writing file: " + why. The reason already names the file, so I drop the bare path to avoid printing it twice. I still need to check that `Save` accepts that out-parameter and fills it in.

The tests should pin the whole text, not a prefix. For a missing folder the expected message is "Error writing file: ", the path, " could not be created.\nNo new file could be made in " + the parent folder + ": " + `wxSysErrorMsgStr(ENOENT)`. For a folder with the target's name the message ends in " is not a regular file.", `DispKeyMode` stays unchanged, and the folder's contents stay intact. I compare with `utf8_string()` against `std::string` so that non-ASCII temp paths compare exactly. This needs `<wx/log.h>` and `<cerrno>`. The GUI test that checks the "Registration set saving" prompt currently expects a different prefix and must change to the new exact text.